Blocks on the global queue that depend on each other do not always run at the same time. If one block queues another and then waits for it, or a few blocks are queued together and each waits for the rest, the pool may leave some of them waiting for a worker that is already busy. They then stall or run one after another. The pool should start workers as work arrives, so that such blocks all run at once, up to the fewest workers the pool allows. This must hold both when the blocks are queued from inside each other and when they are queued in a burst.

The global queue's pool probably starts its workers lazily, as blocks are queued. My worry is how it decides whether a new block needs a new worker. If it counts workers that are already running a block as able to take more work, a block queued from inside a running block, or the later blocks of a burst, can sit behind a busy worker. That is harmless for blocks that finish quickly. It breaks when blocks wait on each other, because the waiting block holds its worker and the queued block never starts. The pool fix itself lives in the dispatch code and still needs a close look there. What I must pin down here is the behaviour, in a test.

The test uses four blocks. Each one bumps a started counter, spins until all four have started, and then records whether it saw all four. The spin stops at a 20-second deadline, so a broken pool gives a clear failure rather than a hung run. I run the same blocks in two rounds. In the chained round, each block queues the next one before it waits; the recursion goes through a std::function, with `left` captured by value. In the burst round, all four are queued from the main thread. Each round waits on the main RunLoop for all four to finish, up to 60 seconds, and then expects all four to have seen the others.

The test needs the real clock, since it spins on steady_clock and relies on RunLoop timeouts. Four must stay at or below the pool's minimum worker count, or the test demands more than the pool promises; I should check that limit. At the end I wait until globalQueueBusyCountForTesting reads zero, so later tests start on an idle pool.